When someone signs out while a new contact is still being added, the reply can put that person into the signed-out list or into the next account's list. Adding should leave a later session untouched. Separately, the contact form and the device form disagree on how long a name may be, and they should apply one rule.

Right now runSave, for a new contact, awaits model->api().addContact itself and then calls model->didAdd whenever the model still exists. The QPointer-style check only asks "is the model alive", not "is this still the same session", so a sign-out (or a sign-out then sign-in) during the POST lets the result be appended to whoever is current. The model owns the session state, so the add belongs there as a coroutine the editor simply awaits. That lets it use the same session check as saveAfter. Once the service has the person, the chosen colour is still stored if the model is alive, but the contact is appended to the list only if the session has not moved on. A test should sign out and sign in as another account while the POST is pending, then confirm that the contact list stays empty and the new account is signed in.

The name check is duplicated. canSave counts code points with toUcs4 against maxNameLength. DevicesController counts UTF-16 units against its own longestName. I'll drop the local characters helper and use one shared check from both places, probably counting code points as the service does. This also removes the editor's need for the API header.